The main search's move loop and the split-point search each carry their own copy of the per-move logic. That logic covers late-move futility pruning, capture extensions, reduced searches and how alpha and cutoffs are recorded. The two copies can drift apart, so a fix to one is silently missing from the other. I want a single move loop used in both places, with the same search behaviour as today.

Today `search` walks its moves itself. Before each move it may call `split`, passing a `SplitNode` that copies ply, depth, alpha, beta, flags, eval, reduction, futility limit and the running best. After a split it reads the result back out of `node.bestScore` and `node.bestMove`. The split code probably has its own loop that repeats the pruning, the extension and the reduced-search steps for the moves it hands out. I'm merging the two into one templated loop, `searchMoves<AtSplitPoint>`. It reads a const `NodeState` for the node's fixed facts and a mutable `NodeBest` holding alpha, best and bestMove. It returns Aborted, Cutoff or Exhausted, which `search` maps to returning 0, calling `cutoff`, or continuing to the usual storing.

So the split header drops `SplitNode`. `split` now takes a `NodeState` plus a `NodeBest`, and `node.earlyCount` counts among the moves passed in. At a split point the loop needs a way to report results, so I'm exposing `publishAlpha` and `publishCutoff` taking an opaque `SplitPoint*`. A cutoff must stop every thread below that split point. One thing needs care: a split no longer subtracts `i` from earlyCount, so that offset has to be handled in the loop. Tests should pin down that node counts and best moves are the same single-threaded, and that abort and cutoff still come back from a split.